The `book lookup` command checks a book path by opening it with fopen, so it accepts a FIFO or device. Reading from one can block or never end. The command should refuse anything that is not a regular file and say why it was refused, the way the engine's book reader and the PGN input refuse such files.

Right now runLookup decides the book exists by calling std::fopen in "rb" mode and then closing it. Any path that opens is accepted: a named pipe, a character device, and possibly a directory, depending on the platform. When it fails, the only message is "cannot open " plus the path. The engine's OpeningBook::lookup and PgnInput::openFile are moving to openRegularFile, which refuses non-regular files. The CLI check should use the same helper so that the command and the engine agree on what a valid book is. I don't want a separate stat-based test here, because a second version of the check could drift from the engine's.

Since openRegularFile returns a Result<int>, I close the descriptor with ::close on success. On failure I pass fd.error().message to usage, which explains a missing file and a non-regular file in different terms. That means adding the fcntl.h and unistd.h includes. A test should point `book lookup` at a FIFO and at a directory. It should expect a usage error right away instead of a hang, and it should check that a normal Polyglot book still works.